The spawn code keeps two near-identical wrapper structs around posix_spawn's C objects: one for the file actions and one for the attributes. Each one runs its init call on construction, forbids copying, and destroys the object on teardown only if init succeeded. The two bodies are the same apart from the type and the two functions, so any fix to the lifetime rule has to be made twice and could drift. I want one shared definition of that rule for both objects. Spawning must behave exactly as it does now, including the error messages when init fails.

Right now SpawnActions wraps a posix_spawn_file_actions_t. It calls posix_spawn_file_actions_init in a default member initializer and stores the result in initError. Its destructor calls posix_spawn_file_actions_destroy only when initError is zero, and copy construction and assignment are deleted. SpawnAttributes does the same with posix_spawnattr_t, posix_spawnattr_init and posix_spawnattr_destroy. prepareSpawn reads both initError fields through checkSpawnCall, and then passes the inner objects to connectStreams, resetSignals and setFlags. spawnWith hands their addresses to posix_spawn. The duplication is the only problem here; the behaviour is fine.

I'll write one class template parameterised on the object type and on the make and release functions as non-type function-pointer parameters. The two existing names become aliases of it. Keeping SpawnActions and SpawnAttributes as names means the signatures of prepareSpawn and spawnWith stay as they are. I'll use neutral field names, raw for the object and makeError for the init result, because the old names actions and attributes were tied to each specific type. Those names change at every use in prepareSpawn and spawnWith, and the shared comment should be reworded to cover either object.

I prefer function-pointer template parameters to two alternatives. A base class with virtual hooks can't reach the derived class's override from a default member initializer during construction, because the call resolves to the base's own version. Storing the functions as runtime members or a lambda deleter costs space and makes the release choice dynamic for no benefit. Both init functions have the shape int(T*), and both destroy functions do too, so they fit one int (*)(Object*) parameter. Taking ::posix_spawn_file_actions_init as a template argument needs it to be a real function with linkage and not a macro. That is probably true on the targets we build for, but the compile will confirm it.

For edge cases, the order of construction is unchanged. raw is value-initialised first, then makeError runs make(&raw) in declaration order, so the object exists before init touches it. If init fails, the destructor still skips release, as it does now. Copying stays deleted, so release can't run twice. The texts passed to checkSpawnCall stay as the literal strings they are now, so failure messages don't change. I should check whether anything else in the project refers to the old field names initError, actions or attributes on these structs, because those references would break.

No new behaviour needs a test. The existing spawn tests should still pass: a normal spawn with redirected streams, a spawn with a new session, and the fork/exec failure path through failOn. If there is a way to force posix_spawnattr_init to fail, a test could check that the error text still starts with "posix_spawnattr_init: ". Realistically, a clean build plus the current spawn tests is enough here.